Inside a job with a listing scope open, every file rename on a FUSE drive costs two extra round trips to the drive process. The file is looked at before the rename and again after it, because FAT through FUSE stamps a renamed file with the current time. Drives that keep the time pay this cost on every rename and gain nothing. While a scope lives, a drive should be checked once and then spared these looks. On FAT, every rename must still keep the file's time, including in folders made or renamed during the job.

Today renameFile does the work for every rename under a folder that isOnFuse reports as FUSE. It calls lstat on the source to get its mode and mtime, renames, and if the source was a regular file it calls lstat on the target. If the times differ, it restores the old time with utimens. Whether a rename keeps the time is a property of the drive, not of the file, so asking again on every rename is wasted work. I plan to remember two things in the listing cache while scopes are open. The first is the st_dev each folder is on. The second is, per st_dev, whether a rename kept the time. When the drive is known and known to keep times, both lstats are skipped.

I key the verdict by drive rather than by folder, because a FAT drive behaves the same in every folder it holds. Outside a scope the setters do nothing, so the old behaviour with both looks stays in place. The drive of a folder comes from the st_dev of the source's lstat when it is not cached, which is a look I need anyway. For a folder this process creates, I take the parent's drive, which the cache's created-folder hook can copy. Once a rename has changed the time, the verdict for that drive stays false, so every later rename there keeps being checked. The helpers need declaring in the internal header, and the caches must be cleared when the last scope closes. Directory renames still get no time repair, because the S_ISREG check remains.

A FAT test should open a scope and rename a folder first, then create new nested folders. It should then rename files into the old, moved, new and deeper folders, each file with its own even-second time. After each rename it should check that the target's mtime is unchanged.